Today, when the serial line drops in the middle of a `tavoctl record` session, the whole capture is lost. A pulled USB cable or a converter that re-enumerates kills an otherwise good long recording. Users want to opt in to waiting for the line with `record --reconnect SECONDS`. If the line comes back in time, recording goes on and the CSV says plainly where samples are missing and for how long, both in the file and on stderr. If it does not come back, the run fails clearly and leaves any earlier file untouched. Alarms that rise or clear during a recording should also reach the fault journal.

As things stand, the record tests cover a drive going silent mid-capture: the run fails and the old capture.csv stays. Nothing covers losing the line itself, and record has no way to survive that. The sim line can already be hung up and plugged in again under the same COM number on a new pseudo-terminal (`HangUp`, `Replug`), so these tests can drive the loss directly. The sim program's control FIFO is gaining "pull" and "replug" for outside scripts. I think the cause is just that record treats any lost line as fatal.

I want the tests to fix the outward contract, not how the reconnect is done. The flag needs strict parsing, like `--timeout`, and three cases go into the usage-error table. "0" and "x" must both give "--reconnect takes … not '…'". Giving the flag twice must say "--reconnect given twice". As with the other usage errors, none of them may write a file.

For the success path I add a fixture helper, `RunPullingTheLine`. It watches tavoctl's stderr and hangs the line up once a cue appears ("record: recording"). If asked to replug, it plugs the line back in after "tavoctl: line lost" shows up. Cueing on stderr is better than sleeping because the loss then always falls inside the recording. The capture must then exit 0 and print "tavoctl: line back after …". The CSV must carry a fourth comment line in the form "# gap: no samples from A s to B s (L s without the line)", and stderr must repeat that same text. I parse it with sscanf. B minus A must equal L within 0.0006 and B must be under 4 s. The samples must fall cleanly around the gap: at least one before it (the one that started the capture), more than five after, none inside, and the samples on either side must sit exactly on A and B. That makes the gap an honest note about real data, with nothing filled in.

The failure path: with `--reconnect 1` and no replug, a 600 s recording must end quickly with exit 3. It must say "line lost" and "did not come back within 1 s". Stderr must end with "did not come back; <csv> not written". Stdout must be empty and the previous file contents must be preserved. Exit 3 probably matches the existing lost-drive code, and I still need to check that against the tool.

The journal case: before the recording starts, the drive has command position 777 and an active alarm. The alarm is cleared once recording begins. Then `tavoctl journal --slave 1` should list exactly two entries, newest first: "cleared", then "raised", each with COM24, slave 1 and the model string. The raised entry carries "Error All, Err Over load" and 777. That pins down that an alarm already active at the start is journaled, and that its clearing is too.

The child processes must journal into a throwaway database and not the build's, so SetUp exports TAVO_FAULT_JOURNAL pointing into a second temp dir, and TearDown unsets it. Inside the test, that same variable then lets the `journal` query read back what the recording wrote. I also need `<cstdio>` for sscanf. The sim program's control-FIFO work locks pull and replug with a mutex so that the FIFO and signal threads never act on the line at the same time.